Reading packets costs more than it should: every packet read goes through the full stream read, and the header accessors (version, APID, sequence, packet size) are out-of-line calls on the hot path of scanning and processing large packet files. Packet reads should be cheaper while keeping the same stream-state results callers rely on: failed streams yield nothing, short reads and read errors are flagged.

Today `packet::ReadPkt` calls `is.read(DataPtr(), DataSize())` once per packet. The stream read builds a sentry and keeps `gcount()`, and none of that is needed when I only want DataSize() bytes copied into the packet's store. So I take the bytes straight from `is.rdbuf()->sgetn` and reproduce the rules callers depend on myself. If the stream is not `good()`, I set failbit and read nothing, as the sentry would. If fewer bytes arrive than wanted, I set eofbit and failbit. If the buffer throws, I set badbit and swallow the exception. A null rdbuf counts as a zero-byte read. What I give up is `gcount()`, which nothing should rely on here but probably still needs a check, and the flush of a tied stream that the sentry would do. That flush is irrelevant for packet files.

The header accessors Version, APID, Sequence and PktSize leave this source file. They are probably better defined inline next to the class, and likewise `storebase::DataPtr`/`DataSize`, so the scan's per-header calls cost nothing. Their bit extraction must stay identical, including PktSize wrapping in 16 bits. Tests should pin down several things: an exact read, a short read giving eof and fail, and a stream that has already failed giving fail without eof and leaving the buffer untouched. A throwing streambuf must produce badbit rather than an escaping exception.